When another program changes or deletes the year's store file or the journal while the window has them open, the window's next save silently overwrites that work. The other program's version should be kept beside the file, the user should be told without a modal box, and the event should be recorded in the journal.

Right now the MainWindow constructor builds the YearSaver and the JournalKeeper and gives the saver the journal to keep. Nothing there watches for outside edits. The store is gaining a StoreWatch and an onOutsideChange callback that is invoked on the window's thread from saveDone. The journal's Journal object is probably getting a similar hook. Both hand over an OutsideChange with the file and the copy kept aside. The window has to subscribe to both in the constructor, after journal_ exists. The copy can be empty, which means the file was deleted. outsideChangeNotice already words the deleted case and the kept-copy case differently, so I pass both fields straight through.

I post the notice as Notice::Information on status_ rather than opening a dialog. The event is informative: nothing is lost and the window keeps its year, so interrupting the user would be wrong. For the store, I also call journal_->recordConflict so the kept copy and its fingerprint end up in the journal. recordConflict returns early while the keeper is not started. For the journal's own hook I only post the notice. Recording a conflict about the journal into the journal that was just replaced seems circular, and the deleted case already starts a new journal. Tests should check that a store conflict both posts the notice and appends a Conflict entry, and that a journal change only posts.